The slave window tests have grown heavy and repetitive. Several cases check things that other tests already cover: grid labels and sizes, back-to-back RTU frames, the ASCII timeout message in the memo, and the shared Set Value dialog instance. The hand-edit table runs every edit on all three windows, although the editing code is shared. The suite should keep the same real coverage with fewer, clearer cases. That makes it quicker to run and easier to read, and it stops one behaviour change from breaking many near-identical tests at once.

Right now this test class builds a full TSLRTU_Form just to read grid labels, row counts and column widths in gridsInTheWindow. It drives a whole window through rtuBackToBack to check a CRC error line in Memo1. It runs asciiTimeoutInMemo for about 4000 ms of simulated ticks just to see a timeout message. handEdit_data then loops over all three windows, w from 0 to 2, and adds six rows each, so 18 hand-edit cases test one shared editing path.

I think most of this duplicates coverage that lives closer to the code it checks. The receiver tests already feed two RTU requests back to back and check how they are collected, so the window-level rtuBackToBack probably adds little beyond the exact CRC text. The grid labels are probably checked by the hand-edit rows anyway, since those depend on the labels such as "Output Coil: 01024" and "Input Register: 31024" and on the cells at rows 128 and 1024. Before I delete gridsInTheWindow, asciiTimeoutInMemo and rtuBackToBack, I still need to confirm that the CRC error message text and the ASCII "req. cmd is not finished" and "Time out error" lines are checked somewhere else. If they are not, I keep one of them rather than lose the message.

For handEdit I don't want to drop windows from the table. I want each row to keep its own edit while the rows take turns across the RTU, ASCII and TCP windows. That gives six rows instead of 18, and each window still gets edits on two of the four grids. Coils, relays, holding registers in hex and decimal, and input registers are all still covered. The row names change from numeric prefixes to "rtu", "ascii" and "tcp", which makes a failure easier to read. The alternative, keeping all three windows and cutting edit kinds, would leave holes in the edit logic, and that logic matters more than which window hosts it. A short comment will say that the editing is shared and the rows rotate.

The edge cases to keep are the ones at the ends of a range. Coil 1023 sits at row 128 and input register 1023 at row 1024, with the -32768 value written as I1023=8000. Holding register 4 covers both the hex form "0x001A" and the padded decimal "    -1". I keep all of these, only spread across windows. The relay row stays on column 8, which tests the other end of a row of eight bits.

Other test files get the same cleanup. In the protocol table I remove rows whose twins already cover the same branch: the input-register over-limit beside the holding-register one, zero registers beside zero coils, ASCII zero coils, ASCII 1000+24 beside 1000+25, and ASCII code 16 at 1023 beside code 15 at 1023. The Set Value tests drop sharedInstance. The receiver tests drop rtuPausedRequestsApart, which sat next to the back-to-back case. For each one I should confirm that the remaining neighbour still takes the same path in the code.

The tests that stay should still fix the things that matter. Each hand edit should produce the expected entry text, label, mode and cell text. The ReadCoil and reopen-keeps-receiver checks should stay as they are. The whole suite should pass unchanged against the current code, since nothing outside the tests is meant to change.